The simulator has no way to run a design under the suspension method, where enrolment pauses at each look until every enrolled patient's outcome is known. Such looks need a full-information snapshot of the enrolled patients, in which none is taken as pending, so suspension designs can be simulated and compared.

Today `takeSnapshot` builds a look's data from whatever has been observed by the time patient `enrolled` arrives, and sets `completed` to `enrolled - pending`. Under suspension the waiting is already done, because the cohort's later arrivals have been pushed back past the last outcome. So every enrolled patient is resolved: an event if `eventTime <= window`, otherwise censored at the window. I add a separate function for this. Reusing `takeSnapshot` and relying on its timing would work in principle, but when a patient's window ends exactly at the look, rounding in `snapshot.time - arrivalTime` can make the follow-up a hair shorter than the time to event, and the patient reads as pending.

To avoid that, I set the follow-up to the larger of the elapsed time and the time to event, which needs `<algorithm>`, and I set `completed` to `enrolled`. I take `time` from the arrival of patient `enrolled`, through `cohort.at` so that an index out of range throws. A test should build a cohort where the wait ends exactly at a look and check that no patient is pending and that event indicators follow the window boundary.